The JNI test double can run a scenario against a native library, and it can list the scenarios, but nothing checks the double itself. A bug in its own JNI emulation can pass unnoticed or get blamed on the library. The tag-reader scenario also reads only one simple page. It never covers a long run of text that needs more local references than a frame holds, an embedded NUL, a non-ASCII character, capitalised tag names, or a stray end tag. Scenario runs also fail when the output directory does not exist yet. The double should be able to check itself from its own command line, the reader should be tested on that harder input, and runs should work without the output directory created first.

Today main accepts `--list` with two arguments, or a library, scenario and output directory. runScenario turns outDir into a full path with disk::fullPath and writes SCENARIO.record under it. It assumes the directory is already there, so a fresh output path breaks the run before any check happens. I'll call disk::makeDir(outDir) first. I still need to look at whether makeDir tolerates a directory that already exists, because repeated runs into the same directory are the normal case.

For the double's own checks I'd rather not grow this file further, so I'll put them in their own translation unit. I only declare jd::selfTestMain here and dispatch to it from main when argv[1] is `--selftest` and argc is 2 or 4. Each check it runs still needs to be written. The usage comment at the top should mention the new mode. The build has to compile and link the new source, and that needs checking.

In tagReader I add a second page read through a fresh root element. It has an "x", a NUL, a "y", then sixty z's, two img tags in different casing, a 0xE9 byte and a stray `</p>`. Sixty one-character reads should push past the local-reference capacity of a frame, which tests whether the double frees or pops references correctly. The expected root data pins down several behaviours. The NUL has to come back as modified UTF-8 (C0 80). The 0xE9 byte has to come back as C3 A9. Both img tags, whatever their case, become `<x7Element>` placeholders, and the unmatched `</p>` stays as plain text. The second child's text must keep its original casing, `<Img src=b.gif>`. If the double mishandles references or the string encoding, this check should now fail, or the run should end FATAL, instead of passing.